One statement in the sample netCDF writer that builds the SST test field runs past the project's line-length limit. It should be wrapped so the file passes the formatter check like the rest of the tree, with no change to the data written.

The loop in main fills field[i * nlon + j] with either fill, where the synthetic land mask built from sin(lat) times cos(lon) exceeds 0.6, or a float temperature. That temperature falls off with latitude squared and has a seasonal sine term. The whole assignment sits on one line that is too long. The same reformatting is going through other files in this pass: long one-liners are split, switch cases are put on separate lines, and array initializers are wrapped. So I am matching that style here rather than changing any logic.

The smallest break that fits keeps the left-hand side and the equals sign on the first line and puts the ternary on a continuation line indented four spaces more. Adding a temporary variable or moving the ternary out would also work, but it changes more than formatting needs. The expression, the casts and the order of evaluation stay exactly the same, so the generated file stays byte-identical. Nothing else needs to change. The only things to check are that the file compiles and that the formatter check comes back clean.